The seeded random header is probably moving out of the tools area into shared test support, but its include guard still names the old tools location. The guard should match where the file now lives, so it stays consistent and cannot clash with a future header at the old path.

The header defines SeededRandom in namespace sc, a small random source that gives the same numbers for the same seed on every platform. Its include guard is SC_TOOLS_SEEDED_RANDOM_H_, which follows a path-based naming convention tied to a tools location. The file is probably being relocated under tests support, and a guard that still names the old path is misleading. It could also collide if another header at that path reused the name. I am renaming the guard at all three places, the ifndef, the define and the closing endif comment, to SC_TESTS_SUPPORT_SEEDED_RANDOM_H_. The class itself and its includes stay as they are.

Other things still need a look. Every file that includes this header needs its include path updated to the new location. Build files that list the header or set include directories probably need adjusting too. Nothing should still define or test the old guard macro. A rebuild of the tests that use SeededRandom is enough to confirm this. Its seeded output is unaffected, so no new test is needed.